When the USB radio dongle fails mid-session, the port poller treats a failed read as silence. A wait keeps polling until its full time-out, and the drain after it burns more time. A pulled-out dongle therefore looks like a quiet turbine, and the dialog ends up blaming the turbine's radio or a lost link.

A failing read or write should be taken as "the device is gone". The wait in progress should end once that read's time-out is up. After that, nothing more should be read from or written to the port, so the dialog can name the dongle instead.

Today a read that returns an error is handled like one that timed out empty, and the poller just loops. With a read fault, a wait of 1800 makes 88 reads at 20 ms each before giving up. A device that vanishes at 30, after one good chunk, costs 20 + 88 × 20 ms, and the following drain of 10 adds three more reads of 10 ms. That wastes field time. Worse, higher layers cannot tell an absent dongle from a silent turbine, which is probably why the hostile-field runs end in "query failed" or "lost link" when the dongle is unplugged.

I want the poller to become failed on the first failing read or write, and to stay failed. The read that fails still counts its own time-out: a read begun at 20 that fails at 30 leaves the clock at 40, not 30, so existing timing bounds stay honest. From then on, wait returns false without touching the device, and write returns false without writing. Drain returns true without spending time, since there is nothing left to empty. I'll expose this state through a `failed()` accessor so the link worker can report the dongle as gone.

I considered retrying or reopening inside the poller, but the simulated device now supports return after unplug only through a fresh open. The old handle stays dead, so retries on it are pointless. Reopening is a job for the layer that owns the handle, which probably means the worker waits for the dongle's return before searching again. The poller should only stop and report. A sticky flag is simpler and makes the later calls cost nothing, which is what a vanished device needs.

The tests should pin several things. A read fault ends the wait after exactly one read, with the clock at 20. Clearing the fault and sending data afterwards still yields a failed wait, a successful no-op drain, a refused write, no further reads or writes, and an unmoved clock. A write fault sets the failed state, and a later wait makes no reads at all. The vanish case should end at 40 and stay at 40 through the drain.